The claim command, like its siblings list, create and update, reaches straight for process-wide things: it loads configuration and the client on its own, asks git for the current branch by running it directly, and prints to the command's own output stream. That makes claim hard to drive from a test without a real environment and a real repository. I want claim to use the same supplied dependencies as the other commands, with its behaviour kept as it is, so it can be exercised in isolation.

Today runClaim takes a cli::Command and the args and calls loadRuntime() with no arguments. It moves the task's bucket, adds the bot as assignee (tolerating a CONFLICT answer), and, when currentGitBranch() returns a non-empty name, gets or creates the branch label and attaches it (again tolerating CONFLICT). It then refetches the task and prints it with printJSON(cmd, ...). Every outside touchpoint is implicit, so a test cannot swap the runtime loader, the git call or the output.

The list, create and update commands are moving to one shape. Flags bind into a struct, and a run function receives those flags, the args and a dependency bundle. A generic builder constructs the cli::Command from use, help and arg rules. Claim has no flags, but I still build it through that generic builder with an empty flags type rather than hand-assemble a cli::Command, so every command registers the same way. Inside, I pass the bundle to loadRuntime, pass its command runner to currentGitBranch, and write JSON to its output stream. The claim logic itself stays the same: the same step order, the same CONFLICT tolerance, and the label step is still skipped when no branch comes back. Claim gets its own header instead of living in the shared handlers header. The error-support include is probably no longer needed once the new headers bring Error in, but that needs a check.

Other things have to follow. The old runClaim declaration goes away, and the root command must register claim through the new constructor with the bundle. loadRuntime and currentGitBranch need signatures that accept it. Tests should use a fake runner and client to pin down four things: the printed JSON on the supplied output, no label call when the branch is empty, the label attached when a branch is present, and CONFLICT on assign being ignored while other errors propagate.